Several dashboard page sources, including the pronunciation page, no longer match the project's formatter style. Some calls run past the line limit. Others are wrapped by hand where the formatter would lay them out differently. The voices page has an include out of order, and the queue page has a stray blank line. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, strings, object names or signal wiring.

The pronunciation page builds its rows from calls that are long and were wrapped by hand. The GlyphButton constructor declaration breaks after the fifth parameter. The FormPage initializer in the PronunciationPage constructor puts its subtitle string, the new QWidget and parent on one line that is too long. The connect for m_useShared and the one for the hear button are each a single overlong line. The addRule call in add() breaks before the equals sign. The two GlyphButton constructions in rebuildWords break partway through their argument lists. None of this matches what the formatter produces. The m_share connect also splits its lambda onto a second line, although the formatter fits that call on one line.

The cause is plain drift. These lines were written or edited without the formatter being applied, so they reflect whoever typed them last. The other dashboard pages show the same pattern. The queue page has an extra blank line after its includes. It also has hand-indented fillRect, addWidget and QueueRow calls. The voices page lists PageHeader.h before PaceMeasurer.h and PageActions.h, which breaks alphabetical order. It also has a FormPage initializer and a valueChanged connect that the formatter would lay out differently.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. The better route is to run the formatter over the affected dashboard sources and accept its output as-is. The result is the style the tool prefers. When a call's arguments fit on one line, it breaks right after the opening parenthesis and puts them all on the next line. A long initializer moves its right-hand side after the equals sign. A lambda that fits stays on one line with its connect. I won't adjust any of that by hand, because hand tweaks are exactly what caused the drift.

The main thing to check is that nothing but whitespace and include order moves. The arguments to every GlyphButton, connect, addRule and FormPage call must keep their order. All string literals must stay byte-for-byte the same, including "Hear it", "Remove" and the page subtitle. Lambda captures must not change: [this], [this, rule], [this, id = rule.id]. Reordering the PageHeader.h include is safe only if the headers don't depend on inclusion order. That is probably true, but a clean build will confirm it. Lines such as the one containing "Teach the voice words it gets wrong" are long because of their string literals. The formatter won't split a literal, so those lines stay long but break at a different comma.

Nothing else needs editing for behaviour. If there is a shared formatter configuration, I should leave it untouched, so these files conform to the existing style and don't redefine it. Other dashboard files may carry the same drift. It is worth running the formatter across that directory so the cleanup is complete, not partial.

No behavioural test is needed, since behaviour doesn't change. The existing widget tests look up controls by object name, such as shareCheckBox, useSharedSwitch, hearWordToolButton and removeWordToolButton. They should keep passing untouched, and that is the real regression check. What would actually pin the result down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any diff. If the project doesn't already have one, that needs a look.